Several report-window behaviours need fixing and pinning down by tests. A league folder can name an editor program, and opening a report then starts that program even though this user never chose it. The editor choice should belong to the user and be kept in the program's own settings. A league that names some other program should show the report window, and its stored setting should be left as it is. Printing also needs checks. The left margin should print at its true size on every copy. Direct printing to a queue should use the print system's text filter unless the queue is marked raw, and an lp failure should be reported with its exit status.

At present the editor choice lives only in the league constants. frmNameEditor reads EditorPath, trims it, and picks a radio button through chooseViewer. On accept it writes back "TO PRINT", "ASSOCIAT", "RICHEDIT" or the typed program path, and it refuses a path longer than 60 characters. ShowReport then starts whatever program that path names. A league folder copied from somewhere else can carry a program path, and opening a report would run it. The decision to run a program should instead come from the user's own settings, not from data that travels with a league.

I plan to keep the user's chosen editor in a per-user QSettings file, in IniFormat under "Tolvane". I will put it behind a small settings interface so frmNameEditor can be given one in tests. The dialog's loading and accepting logic moves into plain functions that take the league's path, the "always" flag and the user's choice. The dialog then only maps radio buttons to and from a form. When the league names a program the user has not chosen, the dialog should open with the report-window option selected and the foreign path shown in the text box. The user then sees that path and has to pick it deliberately. A failure to write the user settings gets its own message rather than being ignored. I am not simply clearing the league's setting, because the league's bytes should survive untouched for whoever does trust them.

The tests should show the following. After frmNameEditor accepts /usr/bin/mousepad, the league still stores it. The user's setting also returns it, and the ini file sits under XDG_CONFIG_HOME with the path under Reports/EditorProgram. In ShowReport, a league path of /opt/editor/bin/edit with a different user choice must show frmRichText, start nothing, and leave EditorPath unchanged. Once the user has chosen that same path, it starts. The later "editor does not start" case reuses the same windowShown flag.

LoadSettings currently clamps the indent inline: anything above 0 and below 14400 twips is kept, everything else becomes zero. I am moving that and the other setting clamps into shared rules so they can be tested outside Qt. For the printed margin, the test writes indents of 0, 1440 and 2880 twips with two copies. It then checks with pdftotext -bbox that "Alpha" starts within a point of 36, 108 and 180 pt. Those are the half-inch page margin plus an inch per 1440 twips, on both page one and page two. The test should also check that leftIndentTwips() returns the stored value. This catches a margin that scales with printer resolution or that is lost on the second copy.

For direct printing, I will put a shell-script lp first on PATH. It records its arguments and stdin and exits with LP_EXIT. The expected arguments are "-d OfficeLaser", plus "-o raw" only when the raw box is ticked. The input must be the report lines with CRLF endings and a trailing form feed. With exit 3, a message containing "exit status 3" must appear. On success there must be no messages at all. At the end, the stored raw flag for queue 3 should read false, and PATH must be restored.

Finally, the helpers that write reports now check their results. PrintHeadingSegment, AppendTextToRtf, CloseRtf and closeReportText are probably meant to report success, so the helpers verify them. A broken fixture then fails at its source rather than downstream.